Every studio tab works out its contents on each refresh (selection, survey or area change), even tabs hidden behind another in a visible window. Slow analyses, like the community pages, get made when nobody looks. A tab should fill only when shown or needed.

Today StudioTab::refresh computes the blocked reason and, if nothing blocks, calls fill right away and brings the content forward. Every tab pays for its analysis on every change, whether or not it is on screen. That matters now because the community pages, which Workspace is to cache per survey, take a while. So I want refresh to remember the workspace and selection and mark the tab stale. It fills immediately only if the tab is visible, or if its window is not shown at all, so headless use and tests keep their old behaviour. Otherwise it fills on showEvent or on an explicit ensureFilled call. A blocked refresh clears the stale flag. Keeping a pointer means the workspace must outlive the tab, so I'll note that.

StudioWindow::stationChosen asks other tabs to showStation. A stale tab would answer from old contents, so it must call ensureFilled first. The window test that reads the Indici model after a reload now has to bring that tab forward first. Tests should check that hidden tabs fill when shown and that Workspace::community is cached until reload.